The recompile-and-compare check reaches the compiler only by building a command line for the compila_scenario tool and sending it through the tool's argument parsing. That ties the compiler library to a tool. The check should drive the compiler directly, with the same error messages and exit statuses that compila_scenario gives today.

Today compila_e_riferisci lives in the tool's source. It runs memorizza_percorso, catches compilazione_fermata, and writes the error-stop line with the text of its code. Otherwise it writes the problem's riepilogo, and it returns a stato_uscita value. ricompila_e_confronta reaches this only through compila_scenario, with strings such as "--scrivi-con-errori" and "--senza-linea". I'll move the function into the compiler driver's file and declare it in compilatore.h, which then needs <ostream>. The check can then fill a compilatore itself: nome_scenario, numero_treno, cartella, quando_sostituire set to sempre, and scrivi_linea as 1 or 0 from con_linea. I'd rather do that than keep assembling argv strings, since that route only adds a dependency on the tool and a parse that can drift.

The non-error stop branch uses nome_comando, which belongs to the tool. I'll write "compila_scenario: " directly, which is probably what nome_comando holds, but I still need to check that. The driver file needs fine_programma.h for stato_uscita. A test should pin that the stop and problem messages and the three statuses are unchanged, and that the check still reports the same problems for sources with and without a line.